The Oracle client settings can only be set by editing the program's settings by hand. These are the client library to load and the number of rows read per round trip. The Options dialog has no place for them, yet the "library not found" message tells users to name the library in Options. I want an Oracle tab in View > Options... for these two settings, with a way to pick the library file. Like the commit mode, they should be saved only when the user presses OK, kept in the program's settings and not in the options file, and left alone on Cancel.

Right now applyOracleSettings reads "Oracle/ClientLibrary" and "Oracle/FetchRows" straight from programSettings(), falling back to bm::db::kDefaultOracleFetchRows. Nothing in the UI writes those keys. frmOptions already has a similar per-program setting, the commit mode. cboCommit is written through setManualCommit in cmdOK_Click, next to setNullDisplayText and Save_Options for the options file. The missing piece is a small settings module for the Oracle values, plus a tab that uses it.

I'll add OracleOptions with getters and setters: oracleClientLibraryOption/setOracleClientLibraryOption and rowsPerFetchOption/setRowsPerFetchOption. It also needs constants for the default and the upper bound, kDefaultRowsPerFetch and kMostRowsPerFetch. The logon code then calls these getters, so it no longer repeats the keys and defaults inline. The other option would be for frmOptions to read and write the QSettings keys itself. That would leave two copies of the key names and defaults, one in the dialog and one in applyOracleSettings. The new tab holds a line edit with a Browse button that goes through bm::Prompt::current().openFileName, so tests can script the answer. It also holds a spin box limited to 1..kMostRowsPerFetch and a note that both apply from the next log-on. If the user cancels the browse, the returned name is empty and the text must stay as it was. An empty library setting keeps the search through the usual names. The loader's error message should point at "View > Options..., Oracle".

Both values are written only in cmdOK_Click, just as the commit mode is. A dialog that is cancelled or closed writes nothing, so no extra code is needed for Cancel.

The test should start from the defaults: automatic commit and 1000 rows per fetch. It then changes the commit combo and the spin box and presses Cancel, and checks that nothing changed. Next it sets Manual and 250, feeds a library path through the scripted file prompt, checks that Browse fills the line edit, and presses OK. After that the getters must return the new values, and a fresh dialog must show them. The options file must not contain "libclntsh". Finally the test restores the defaults so later tests are not affected.